From the system menu, choosing READ SYSTEM or PRINT/DRAW/STORE SYSTEM only prints a "not available" notice, and READ SYSTEM quietly reports success. Users cannot load a system definition or print, draw or store one from this menu. Both entries should do their actual work, so the menu can be used to set up and inspect a system rather than being a dead end.

The system menu's default command table still holds placeholders for these two entries, among others. REASYS calls not_available("READ SYSTEM") and sets status to 0, so callers think a read succeeded when nothing was read. PRINT_SYSTEM_MENU calls not_available("PRINT/DRAW/STORE SYSTEM"). ENVIRO and PRINT_ENVIRONMENT already forward to real routines, and I mean to wire these two the same way. REASYS will pass units, position and status straight to the real REASYS from the sysread menu header. PRINT_SYSTEM_MENU will forward work, position and depth to the routine from the print menu header. MODIFY SYSTEM stays a placeholder for now.

Forwarding keeps the status honest: the real reader sets status itself, and the lambda no longer forces a zero. I need to include both new headers. I should confirm that their signatures match the spans the table expects, including UNIT_VECTOR_LENGTH for units and a float reference for depth. Wrapping the calls in lambdas, rather than assigning the functions directly, avoids overload or name clashes with the member names. A test should select each menu entry and check three things: the not-available message no longer appears, a failed read reports a nonzero status, and the print routine receives the caller's position and depth.